The hot-spot pictures on the fitting family page are scaled down to fit their box. On a narrow page, the group picture and the fitting picture shrink into thumbnails, and the small fitting drawings become unreadable guesswork. The pictures should always be shown at the size they were drawn. Where the page is narrower than a picture, the picture should scroll rather than shrink. Clicking a hot spot must still name the right fitting, including a spot that has been scrolled into view.

Right now HotSpotPicture is a plain QWidget. Its target() scales the pixmap with Qt::KeepAspectRatio into the widget's size and centres it. Its sizeHint caps the picture at a bounded size, and minimumSizeHint is a flat 60 by 60. Because of that, a layout can squeeze the picture down to almost nothing. The cause is the scaling itself, so what I need is room for the picture at its real size, not a better scale factor.

I will make the class a QAbstractScrollArea. The viewport takes the paint and mouse events, and mouse tracking and the Base background move onto the viewport. I replace target() with origin(). Along each axis, origin() centres the picture when the viewport is at least as big as the picture; otherwise it offsets by the negated scroll bar value. updateScrollBars() sets each bar's range to the picture size minus the viewport size, with a floor of 0, and sets the page step to the viewport size. It runs from resizeEvent and from setPicture. setPicture also resets both bars to 0 and calls updateGeometry, because the size hints now depend on the pixmap.

sizeHint becomes the full pixmap size. minimumSizeHint keeps the whole height, plus a scroll bar's extent when the width exceeds MinimumWidth (240), and caps the width at MinimumWidth. This way only horizontal scrolling is expected. toWidget becomes toViewport, and spotAt, painting and the test clicks must all go through the viewport. The tests should click on the group picture's third spot. They should also check, on a 420-wide page, that the group picture keeps its full drawn height, that the fitting picture keeps at least 96 by 96, that the horizontal bar has a positive maximum, and that the last spot, once scrolled into view, selects the last fitting.